The same logic for reaping ended thread handles lives in two places: the detached-thread finishing code and the render side's noted-thread bookkeeping. Both poll each handle, close finished ones and drop them. This duplication should go, so the two cannot drift apart and future fixes apply to both.

In NoteThreadsStartedDuring, while holding noted.lock exclusively, I prune noted.threads with an inline std::erase_if. The predicate waits zero time on each HANDLE. If the wait returns WAIT_OBJECT_0, it closes the handle and removes it. Otherwise it keeps it. FinishDetachedRoutine in the platform layer does exactly the same thing to ends.ending. I'll lift the lambda into one platform function that takes a std::vector<HANDLE>&, declare it in platform/DetachedThread.h, and call it from both places. The platform layer already owns thread lifetimes, so the function belongs there and not in render.

The header then needs <vector> and <windows.h> for the declaration. Behaviour must stay identical: nothing about locking moves, and the call still runs under the SRW lock. A test should show that ended handles are closed and removed, and that handles of running threads stay in the vector untouched.